Overlay text during play (pause, continue, game over, stage title) is sized in several places with unrelated numbers. Some of it is too small to read at 640 x 480. All overlay text should meet one legible minimum that every overlay shares.

The overlay helpers work in a 480-unit field that fills a 640 x 480 window. A glyph cell is half the character size tall, and a capital fills 0.68 of that cell. For a capital to reach about 8 pixels, the character size needs to be about 24. The button label is currently a bare 48.0f in the button sheet's pixels. Its comment says "capitals 8 units tall", but that isn't derived from any shared minimum. Callers pass their own small sizes, such as 16 for the stage title and 18 for the continue lines.

I'll add one smallest-text constant of 24 in this overlay namespace, with the arithmetic in its comment. The button label size becomes that constant divided by kButtonScale, so the button stays tied to it. That works out to 72 in sheet pixels.

The larger labels no longer fit inside buttons sized for the old text. That means reworking other screens: the pause screen needs larger visibility buttons, and the game-over and continue layouts need rechecking. A test should probably pin down that every overlay text size is at or above the constant, and that the longest labels still fit within the buttons' end caps.